A recordset's record count changes depending on how far the cursor happened to read ahead in batches, not on how far the user has actually moved. After moving forward a hundred rows, the count can already include rows that were only prefetched. It should report the rows seen so far: everything once the user has deliberately gone to the end, and otherwise up to the furthest row reached.

In this cursor, rowCount returns rows.size(). The rows vector is filled by read in batches that grow beyond what was asked for (the batch counter tracks the extra rows), so the count shows read-ahead, an internal detail. What I want is the furthest position moved to plus one, until the whole result has been read on purpose. I'll track `reached`, raised to max(reached, p) in go, since both goTo and next route through it. I'll also track a `counted` flag. fetchAll sets it, because that is a deliberate read of everything. next sets it to `complete` when it falls off the end, which covers walking to the end. I can't treat `complete` alone as the signal, because a read-ahead batch can hit the end of the statement while the user is still far back. reread must clear both the flag and `reached`, alongside `complete`.

The keyset cursor in the other file needs the same treatment: moveTo updates `reached`, and a known total still takes priority there. The test pins down the behaviour. After 100 moveNext calls, recordCount is 101 for the streamed kinds. The table kind already gives the full size, probably because its total is known. After moveLast, every kind reports the full size.